Report columns can still carry a format string of their own, passed as a cell-format argument through the cross-tab builders or as a hand-written pattern in the stock windows. That format can drift from what the column's figure kind says: quantities, money and prices shown differently from report to report, with footers that don't match the cells. A number column's kind should be the only thing that decides how its cells and its sum display.

Right now the cross-tab's `column` helper, `addColumn` and `addFamily` each take a format string and pass it along until `column` copies it into `c.format`. In the grid code, `formatCells` then juggles three cases: it uses the figure's shown format when a kind is set, otherwise a non-empty column format, otherwise whatever the schema declares. It also pushes the cells' display format onto a summed field. The stock windows add to this by passing `Pieces` and `Amount` pattern strings. So two sources of truth exist for one number, and callers can disagree with the kind. I'll drop the format parameter from `column`, `addColumn` and `addFamily`, and from their header defaults, and stop setting `c.format`. Widths and figures keep their positions, now shifted one slot left. Every caller that passed `{}` or a format has to lose that argument. Because `width` is an int, I need to check each call site by hand so a stray format string doesn't fail to compile somewhere, or an old positional call doesn't bind to the wrong parameter.

On the grid side, the cell setup only needs to set the field's figure, both for the field and for its `sumField`. It should recalc footers when either figure actually changes, and it should do nothing at all when the kind is `None`. The footer takes its display format from the column's kind. A test should check that a quantity column and its footer sum show the same way, and that a text column built with a width still gets that width. It should also confirm that a kind set after the rows are read still re-sums the footers.